A race drawn for one player or nobody takes a different drawing path from a two-player split race. The one-view path uses the shared camera and whole window, while the split path draws view by view with dividers, banner and pause screen. Both kinds of race should come through one drawing path, so the two stop drifting apart and each fix applies to both.

Today RaceViews() is empty unless two people drive. ArrangeRaceViews returns early whenever the split is unchanged and unwanted, and it leaves the vector empty in that case. RenderRace therefore only calls DrawSplitByMode when SplitScreen() is true. Otherwise it falls into DrawByMode, which has its own racing and paused cases with DrawRacing, DrawPausedView and the banner. I want RaceViews() to always hold something once arranged. With no split, that is a single view covering the window and flagged as whole. Then the loop that draws each view can serve every race, and DrawByMode loses its racing and paused cases.

A whole view must lend nothing. Making it current should only set viewedPlayer, and the constructor and destructor of TInRaceView should leave ScreenW/ScreenH, the game camera and the viewport untouched. Otherwise the shared camera would get overwritten with the view's zeros. ViewOfPlayer must skip the whole view, because callers treat a non-null result as meaning a split. The early return in ArrangeRaceViews now also has to require a non-empty vector and a matching size, so resizes and ClearRaceViews are picked up. PutCamerasOnShips should stay limited to a new split. The divider drawing becomes a loop over every view after the first, which draws nothing for one view. A test should check that a one-player race still draws through the game camera with no divider, and that ViewOfPlayer returns null for it.